Frame drawing is currently tied to the physics rate: every pass of the main loop runs a physics tick, and that tick waits for the clock's throttle, so frames can never come faster than physics steps. Frames should be drawn as fast as the display allows, with the simulation still advancing at its throttled pace. Ticks should stay about as evenly spaced as today, and the paused console should keep animating its models every frame.

Right now updateGameFrame advances collision, VMs and so on whenever the clock is not paused, and updateConsoleFrame always calls projectMotion and tickClock. The clock's physicsTick sleeps through sleepForExtraRealTime, so every pass blocks on the throttle and drawing runs at the physics rate. I want the clock to decide whether this pass should tick. It is not enough to ask whether getThrottleWait is already zero. The pass reaches its tick some time after the frame, so I estimate that lead from the last pass. In physicsTick I take now() minus the last graphics tick time and clamp it between 0 and mThrottleInterval. A tick is near when the wait left, minus THROTTLE_SLACK and that lead, is at most half the last frame's time (mGraphicsDeltaT is in seconds, so times 500 gives milliseconds). graphicsTick must then record mLastGraphicsTickTime. I will compute its seconds from that same reading, and the constructor has to seed it.

The port gets a virtual, LiveWorld forwards it, and the fake world needs a flag. The fake should default to true so existing loop tests keep ticking every pass. While paused, projectMotion still has to run every frame, because the console plays animations by frame time. Tests should pin that a pass with no tick near skips the game-frame work and tickClock but still draws, and that a paused clock still projects motion.